The three row colours for changed, added and deleted lines are written down in several places today. The top page's style block, its legend, the result container's style block, and the colour constants on ReportWriter that feed the side pages each carry their own copy. Changing a colour or adding a row kind means editing every copy by hand, and missing one leaves the pages out of step with each other or with the legend. The colours and legend words should come from a single definition, and every page should be produced from it.

Today kTopStyle carries the .C, .A and .D rules with hard-coded hex values. kLegend spells out three boxes with those same hex values and the German words geändert, hinzugefügt and gelöscht. The container text in another file repeats the rules. SideHead builds its rules from ReportWriter::kChangedColour and the other two constants. So the values exist as four independent copies, and only the side pages take them from named constants.

I want one table of row colours holding the class letter, the colour and the legend word. A helper writes the CSS rules for a given property name, because the top page and the container use background-color while the side pages use background. Inside this fragments file I split kTopStyle at the point where the rules belong. The part up to the .N rule stays as kTopStyle, and the rest becomes kTopStyleEnd, so TopPage can insert the generated rules between the two. The legend becomes small pieces: a start, the opening of a box, the end of a box, the end of a word, a gap and a closing tag. A loop then builds one box per colour. .N stays fixed, since white is not a change colour and has no legend entry. The container text can no longer be a string_view constant, so ContainerText returns a std::string, and WriteResultContainer uses that function. ReportWriter's colour constants go away, and anything else that referenced them probably needs a look.

The output should stay byte-identical. I need the rule format to keep the `; }\r\n` ending and the legend to keep its gaps: four nbsp at the start, then a two-nbsp gap after each word, then </font>. A test should compare the generated top page, side head and container text against the previous literal strings, legend included. It should also check that each colour in the table appears in both the rules and the legend.